Keyboard and screen-reader users get little from the caption bar and the small dialogs. The minimize and window-menu buttons have no hint and no spoken name. The message dialog's icon, the stop button and the progress gauge are announced without a name. The text-pair table also has no bilingual wording for any of these, or for the end-of-download notification. Both English and Russian are needed.

The text-pair table holds every user-facing phrase as an English/Russian pair, and right now it has no entries for the new accessibility work. The caption bar's button factory is being changed to take a hint pair. It shows the part before the '|' as the tooltip and uses the trimmed part as the accessible name. So the minimize and system-menu hints need the same shape as txtClickToClose, which the close button already reuses: a leading space, the phrase, then " |". That is why I keep the pipe and the spaces inside the strings. The message dialog now names its icon Information, Error, Warning or Question, matching how SetIcon groups the message kinds. Other widgets that show no text, the stop button and the download gauge, need names too.

I also add two pairs for a desktop notice when a download finishes or stops unwatched. The code that uses them probably still needs wiring elsewhere. The accessibility test should pin the names in both languages, including the trimmed caption-button names.